When pellaro copies onto drives, it never checks that what landed on them matches the sources. A drive can report success and still hold bad data. Files should be read back from every drive by default, with a way to turn that off.

Several other gaps need closing too. A closed terminal or a termination request should stop a run between files, the same as Ctrl-C. A report path that points at a source, into a source folder or onto a destination drive should be refused before anything is written. A crashed run must not leave half a report. One drive folder named twice should count as one drive. A drive too small for the files should be named by `plan`, and `copy` should refuse it before writing to it.

Today a `copy` run writes, flushes and finishes, and the report row and progress line for a drive end at "done". In the test file for the command-line program, the main copy test runs `copy --all-removable --report run.csv` and expects that plain outcome. Reading back becomes the default, so that test now describes the opt-out case. I give it `--no-verify` so it keeps pinning the unverified path, and I add a separate test for the default. The default test expects the line "Verified, 5.01 kB in " for drive A, the closing "Done: 2 drives got every entry." and the second row ending in ",Verified". Giving both `--verify` and `--no-verify` exits with status 2 and the exact message about them not both being given.

The stop test only sends SIGINT. A terminal that closes sends SIGHUP and a service manager sends SIGTERM, and those should stop between files the way Ctrl-C does. The test itself shows how: the stopping message appears, the file in hand fails and the next one is stopped. I turn the test into a loop over all three signals, with `SCOPED_TRACE(strsignal(signal))` so a failure says which signal broke. That needs `<cstring>`. Each pass has to clean up after the previous one. It removes `run.csv` and the named pipe at `src/held`, because `mkfifo` fails when the pipe already exists and the assertion on it would trip.

The report is written through a temporary beside it, then renamed. The default test pins this by checking that no `.part` file is left in the working folder after a good run. A report path can also collide with the inputs or the outputs, so I test three cases. The report can be a source file itself, or lie inside a source folder row, or sit on a destination drive. Each must exit with status 2 and give exactly one error line starting "pellaro copy: the report file ". That line must contain the specific reason. The test also checks that nothing was touched: the source still reads "notes\n", drive A is empty and no `run.csv` appeared inside `src/photos/`.

For the duplicated drive, I create a directory symlink `again` pointing at drive A and pass `--to drives/A --to again/ --to drives/B`. The run should say two drives got every entry, and each drive should hold just `notes.txt`. Comparing text alone would miss this duplicate. Folder identity on the filesystem catches it, which fits how the engine now dedupes roots.

For free space, I need a filesystem that is genuinely small. A scratch mount of 64 * 1024 bytes serves, and it is skipped when the test has no right to mount. Into it goes a 200,000-byte source. `plan` should print three lines, the last saying the mount "will not be written: needs 200.0 kB, has 65.5 kB free". `copy` should exit with status 1 and report the same needs/has text for that root. The mount must stay empty, and drive A must still receive `big.bin`.

Wider changes are needed elsewhere. The progress views need Verifying and Verified phases. The run collector has to map a verified result to its phase, and the engine has to do the read-back and the space check. I should also still look at whether the signal handling in the program installs handlers for SIGHUP and SIGTERM, or only for SIGINT. Here the tests pin the user-visible text, the exit codes, and the fact that nothing is written when a run is refused.